Clean out dead API from the picture edit-bracket code. Nothing calls the accessor that reports whether an edit is selection-only, or the guard method that swaps EndEdit's arguments after opening. Unused surface misleads readers about which edit paths exist, so it should be gone.

The picture class exposes SelectionOnlyEdit(), which just returns FSelectionOnly. The RAII guard around BeginEdit/EndEdit offers SetEndArguments(), which overwrites restoreFormat_ and writeBack24Bit_ after construction, so callers could change how the bracket closes partway through. I believe neither has callers left, and I should confirm that with a project-wide search before deleting. This is part of a broader sweep of dead members, such as an unused spotlight-pending mode flag, a constant EffectKind() on the preview form, and an unused cursor-name helper.

I am removing only the accessor and keep FSelectionOnly itself, because the edit logic probably still reads it internally. That needs a look. Dropping SetEndArguments means the arguments given when the guard is built are final, which makes the guard easier to reason about. Close(), Result() and the bool conversion stay as they are. There is no behaviour change to test. A clean build of every target is the check, and the existing bracket tests should still pass.